Every screen fixture repeats the same dozen start-up steps: fresh config, registry reset, settings, managers, cleared stores, nobody signed in, English. The schedule tests should get that baseline from the shared test base. Then the steps stay the same everywhere and fixtures show only what is particular to them.

Today ScheduleFixture::setUp makes these calls itself, one by one: AppFixture::setUp(now), a default AppConfig, Get::reset, openSettings, TarnvelManager::init, Wiring::managers, and clearing the schedule and daily-summary stores. After that it detaches the DailySummaryManager client, starts notifications, clears CurrentUser, wires the user and sets English. The note, board, list, calendar and tomato fixtures carry near-identical copies, so a new start-up step has to be added to each of them. I am moving the common part onto AppFixture as setUpRecords(now, emptied). It takes the list of stores to empty, so each fixture still chooses its own stores. A flag per store would not scale.

Ordering shifts slightly here. CurrentUser::clear and the English language setting now run inside the shared step. That puts them before setClient(nullptr), startNotifications and Wiring::user, where before they came after some of those calls. I need to check that Wiring::user does not depend on the language being set later, and that detaching the client does not touch the current user. The tests should still pin down that both stores start empty, that nobody is signed in until signIn runs, and that the default now stays Wednesday at 8:00.